When a local camera channel starts, the start-up report always says it is "recording to" its folder, even when the camera's recording schedule means it is not recording right now. The report should give the camera's real recording state at that moment, so users are not misled.

Today `report_channel_start` handles a started camera like this. It first checks for ONVIF and URL cameras and says they are listed but not recorded. Every other camera gets "recording to" plus `channel_folder(channel)`, with no look at `camera.record_schedule`. So a camera whose schedule is off at start-up is still reported as recording. I'll pass the schedule, the current local time from `platform::local_now()` and the folder to a helper in the recorder store, probably `recording_state_text`. That helper builds the wording. Putting it there lets any other place that reports recording state use the same text and the same schedule logic, rather than me working out the schedule inline here.

I need to add the clock and recorder includes. The IP-camera branch stays as it is. I still need to check how the helper treats an empty or always-on schedule, since that case should keep the old "recording to <folder>" wording. Tests should cover a camera inside its scheduled window and one outside it, and confirm IP cameras are unaffected.